When QvSetWindow is traced, the log shows the rectangle values but hides any non-zero padding bytes the caller left in the coordinate slots. A library may read those bytes, so they can explain odd behaviour. The trace should flag when such bytes are present.

Today QvSetWindow opens a Call, logs the rect through RectJson when the entry is on, and copies the window into doc->model.window when there is a document. Each coordinate is a CoordSlot holding a value plus an unused array. I read up to three bytes of that array. Those bytes are never looked at, so if a caller leaves them dirty and a library reads them, the trace gives no hint. I want a single flag rather than dumping the bytes, to keep the entry compact. So I check unused[0..2] of x1, y1, x2 and y2 with an initializer_list loop, and only when the pointer is non-null. I add Int("unused", 1) only when one of the bytes is set, so clean calls log exactly as before. That check needs the <initializer_list> include.

I don't guard the check with call.entry.on(). Int is probably a no-op when logging is off, but that still needs a look. A test should pass a null window, a clean window, and a window with one byte set in, say, y2's unused[2]. Only that last case should carry the field, and the model should still get the rect.